Folder listing and copying fail quietly. When a folder or a sub-folder cannot be read in full, GetContents, GetElements and the recursive IterateFiles/IterateFolders walks hand back whatever they saw as if it were the whole. IsEmpty can then call an unreadable folder empty, and callers may act on that, for example by deleting it. A folder copy that fails partway leaves a half-built target at the destination. Listings should report when they are incomplete and say why. Copies should appear at the destination only once complete. Callers also need a way to ask whether a folder is a bundle.

Today the header's IsEmpty promises only "true when the folder does not exist or holds nothing". GetContents returns nothing to signal trouble. The private _IterateFiles and _IterateFolders return a bool and share an ioStopped flag, but nothing carries a failed listing upward. In the implementation, GetElements returns true whenever the folder exists. The loops over VFileIterator and VFolderIterator stop at the first null Current(), so a read error looks the same as the end of the folder. IsEmpty probably inherits this and answers "empty" for a folder it could not open. That is the dangerous case.

The fix starts with the iterators, which now expose GetError(). Every listing keeps the iterator after its loop and checks it. GetElements and GetContents take the file iterator's error, skip the folder pass if that already failed, and pass the error through _Wrap with VE_FOLDER_CANNOT_GET_ATTRIBUTES as the default code. GetElements then returns true only when the listing was whole.

For the recursive walks, I change _IterateFiles and _IterateFolders to return void and carry a VError& ioError that keeps the first failure. I considered making the bool return mean "incomplete", but one walk can hit several unreadable sub-folders while the callback keeps running. The useful answer is the first reason plus the fact that every visible item was still delivered. The public IterateFiles and IterateFolders return false and raise the reason when the folder is missing or any folder in the walk could not be listed whole. The ancestor-link rule stays: EnterOnce now uses a shared IsOnPath helper, and a link back to a folder already on the walked path is handed to the function, not entered. IsEmpty gets a private _IsEmpty(VError&) that reports whether one walk found nothing and returns the error unraised. The public IsEmpty can then answer false and raise the error once, so an unreadable folder is never called empty.

Copying needs a different fix. At present, CopyToNonExistingFolder builds the tree directly at the destination and name. I add _CopyBeside. It copies into a hidden, randomly named sibling (XLinuxFolder::TemporaryName) and then calls MoveInPlaceOf. Without replacement that is an exclusive rename; with inReplace it swaps the copy with what is there and then removes the old folder. The platform CopyToNonExistingFolder now takes the target folder and an inWithoutHidden flag. It resolves the source through RealPath first, so a source path that is a link is copied as the folder it leads to, while links inside the tree stay links. CopyModeAndTimesTo applies the mode and times as the last step. Create takes a mode so the temporary folder can start restricted. IsResourceError marks disk-full, over-quota, failing and read-only errors, after which no fallback copy method should be tried. Callers of the old CopyToNonExistingFolder signature still need a look.

For bundles, I expose the platform IsPackage as MAC_IsPackage. It reports a folder ending in ".app", ".bundle", ".framework" or ".plugin", or one holding Contents/Info.plist.

Tests should cover several cases. A sub-folder with its permissions removed should make IterateFiles return false with an error raised, while the callback still received every readable file. IsEmpty on an unreadable folder should return false and raise an error, and on a missing folder should return true. GetElements should return false when its listing breaks. A copy that fails midway should leave no target and no stray temporary entry. A replacing copy should keep the old target intact until the new one is complete. Copying through a linked source path should produce a real folder.